Dialogs that web pages raise themselves, such as alerts, confirms and prompts, probably still come from the engine's default handling. They should behave like the app's own dialogs: modal to the window showing the page, and laid out right to left where the app's dialogs are. Every web view should get this, including ones a page opens.

Each web view is set up in `GtkApp::create_webview`. That function stores the description, tracks user input when navigation or new-window hooks exist, and calls `attach_webview_extras`. Nothing there handles the dialogs a page raises. The permission prompt in `ask_permission` builds its own message dialog with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` against the toplevel. `set_right_to_left` sits in an anonymous namespace, so no other module can reuse it. I want page dialogs in their own module, attached per host right after `attach_webview_extras`. Attaching there, before the host moves into `webviews_`, covers views created with an opener as well as the first one.

To keep one idea of modality, I'll move the permission dialog onto a shared `make_modal_to` helper. It will create the dialog with no parent or flags and then make it modal to the toplevel. I'll also declare `set_right_to_left` in the header so the page dialog code can use it. `ask_permission` already denies when there is no toplevel, and the page dialog code probably needs a similar fallback. Tests should check that a page alert is modal to its own window, that popup views get the same treatment, and that permission prompts still allow and deny as before.